When a bitmap decode on the JPEG decompressor is started from one of the component's own event handlers, such as the progress report, while another decode is running, the nested call is not turned away cleanly. It gets far enough to disturb the codec state of the running decode before it is refused as busy, and the outer image can come out wrong or fail. Any nested decode, whether a Windows bitmap or a row-by-row DIB, should be refused with the usual busy error before it touches the codec. The running decode should then finish exactly as if nothing had been tried.

Today ReadWinBitmap builds a TCodecReset first and then calls DecodeWinBitmap. The busy guard, TConversionScope, is only taken deeper down: in the 32-bit direct-to-bitmap branch of DecodeWinBitmap, and in the non-oriented path of DecodeStrips. So a ReadWinBitmap entered from a progress handler constructs its reset guard and does whatever work comes before those scopes. When the inner scope then refuses as busy, the unwinding reset runs against the very codec the outer decode is using. That is the cause. The refusal comes after the codec has already been touched, and the reset on the way out tears down the running image.

The fix is to take the TConversionScope at the very top of ReadWinBitmap, before the TCodecReset, as ReadDIBRows already does. The guard then refuses before anything else happens, and the reset never exists for a refused call. The scope is probably not reentrant, since a second one is exactly what raises busy. So every inner scope reached under that outer one has to go: the one in the 32-bit branch of DecodeWinBitmap, and the one inside DecodeStrips. I considered keeping the scopes where they are and only moving the reset later, but the reset has to cover allocation and handle failures before the decode as well. Scope first, then reset, is the order that satisfies both.

DecodeStrips then becomes a helper that assumes its caller holds the scope and resets the codec on failure, and its header comment should say so. Its oriented branch currently goes through ReadDIBitmap, which probably takes its own scope and would now refuse itself. It should decode straight into the allocated DIB block with DecodeRows instead. With that, ReadDIBRows can reuse DecodeStrips rather than keep its own whole-image path and single-row buffer. For each strip it hands rows out top first, counting from the bottom of the bottom-up strip. That saves a second copy of the strip logic, and its documentation should mention strips of about 128 KB. I plan to move DecodeStrips, kStripBytes and the DIBBits include next to ReadDIBRows, which drops the algorithm and vector includes here. Any other caller of DecodeStrips still needs a look to confirm it holds the scope and a reset itself.

On edge cases, an oriented image still arrives as one strip of OutputHeight rows, decoded whole. The strip row count stays clamped between 1 and the image height, so very wide rows still work. Allocation failures still go through OutOfMemoryError, and with the reset now inside the scope they still leave the component usable.

The test should run a decode, and from OnProgressReport start a nested ReadWinBitmap once, catching what it raises. The outer bitmap should draw the same as a plain decode. A second run should nest ReadDIBRows inside a conversion to BMP and get the same bytes as an undisturbed conversion. Both nested attempts should record exactly kBusyMessage, never "decoded". That pins down both that the refusal happens and that it leaves the running decode unharmed.